When someone picks a firmware file for "Update now" and the chosen path is a named pipe or a folder rather than a regular file, the editor should not try to read it. Reading a pipe can block the editor, and a folder is never firmware. The wanted behaviour is the existing "Wrong firmware file or damaged firmware file. Please reselect." warning, shown straight after the chooser, with no caution dialogs, no read of the path, and no request sent to the unit to enter update mode.

Today the "Update now" flow runs in this order: the offer, the update-now prompt, the chooser, two cautions, and then the unit is sent into update mode. The existing test covers a real file and a missing one. It does not cover a chosen path that exists but is not a regular file. A FIFO named x.bin passes an existence check, and opening it for reading waits for a writer, which would freeze the message thread. A folder named folder.bin also "exists" but can't be firmware. I think the chooser result needs to be checked as a regular, readable file before anything opens it or before the cautions appear. The same problem is probably being fixed for IR files and preset import. That suggests one shared check, not an ad-hoc one here.

I'll write a test that loops over both cases. For the pipe it uses the shared NamedPipe test helper, held in a std::optional so it is only created in the pipe case. For the folder it uses createDirectory. Every dialog answer is set to 1, so any caution that slips through would be accepted and the test would notice. The rig ignores enterUpdateMode, so an unexpected request cannot move the flow forward.

The test has to pin down four things. The shown dialogs are exactly offer, update-now, chooser and the warning, with no cautions. firmwareUpdateRequested stays false. The unit receives no enterUpdateMode payload. For the pipe, readerWasBlocked stays false, which proves nothing tried to open it.